Pairs now carry a name-similarity measure, but the HTML report leaves it out. Each pair's entry in the embedded page data does not include it. The summary also names the score formula without saying whether names take part in it. The report should match the other outputs on both points, so readers can see what drove each score.

In page_data, each pair's JSON object currently carries rank, the two ids, score, coverage, similarity, matched, longest, tiles, the suspected flag and the tile list, but no name value. In summary, the score description comes from score_name() with no argument. Elsewhere score_name is gaining a bool, so it can describe the formula with or without names. The table, CSV and JSON writers are also gaining a names column.

My plan is to emit p.names through text::six_places under a short key "n", next to "t". That keeps the compact one-letter naming already used in page data. In summary I'll pass o.names to score_name, as json_head does, so the heading matches the options actually used.

The page script that reads page data probably needs updating to show "n". I still need to check that.

A test should pin two things. First, every pair object in the page data has an "n" field with six decimal places. Second, the summary's formula text changes when names scoring is switched on versus off.